If the video service dies (for example it is killed) while it writes the final movie, a half-written file can be left in the save folder under the movie's own name. No player can read it, and it takes the name the next run should get. The test harness needs a way to kill the service at exactly that point so this can be tested.

The fake stage set in this test support file already has modes selected per stage. "real" runs the real stage. "slow" runs it through SlowReportingContext, which pauses after each progress report so a cancel can arrive mid-stage. Nothing lets a test simulate a crash part way through the final combination. The service-run test for that case asks for "combine=killed". It expects no reply, an interrupted run, and no visible files in the save folder. So I need a third mode that behaves like slow but makes the process die hard. I subclass SlowReportingContext as DyingContext. In its reportProgress override, it raises SIGKILL when the report is the "VideoCreationWritingFinalVideo" one and the progress is strictly between 0 and 1. That puts the death truly mid-write, not before the first byte or after the last. SIGKILL is chosen over an exception or abort because nothing can catch it and no cleanup runs, which matches a real kill.

runReal gains a branch for "killed" that logs the stage line the same way the others do. That line is what lets stagesRun() report that combine ran. The comment listing the modes needs to name "killed" too. The fix itself lives elsewhere: the remux writes to a hidden partial name and is renamed into place only at the end. The test pins down that after the kill no visible file sits in the save folder, and that the next run's movie probably takes the project's plain name.